Several source files, including these settings-transfer tests and the command-line switch table, do not match the project's configured formatting. A formatter run over them would rewrite them, so every later edit near these spots picks up unrelated whitespace noise and any formatting check fails. I want these files to read exactly as the formatter would produce them. Nothing about what the tests build, assert or exercise should change. This matters so reviews show only real changes and the formatting gate stays green.

In this test file, the `ProtectedSettings` constructor builds the settings text as one long concatenation of `AccountLine` calls, the `[clients]` and `[quicklogin]` sections, and the `[options]` block with `protect=1`. Its line breaks are placed by hand rather than where the formatter would put them. In `WhatDoesNotOpenWritesNothing`, the `EXPECT_EQ` on `ImportSettings(...).kind` against `kNoSettingsFile` is split across two lines, but the formatter joins it into one. Neither spot is wrong in behaviour; both just differ from the style the project enforces.

I'll run the project's formatter over the affected files rather than re-wrap things by hand, so the result is whatever the tool settles on. The same pass touches the end-to-end transfer test, where a `from.Write` concatenation, a braced list of secrets and a long `EXPECT_EQ` on the confirmation text get re-wrapped. It also touches `SwitchOf`, whose switch table gets packed two entries per line. Fixing only one file would leave the others failing the same check.

The one thing I check closely is the settings string. The `"\r\nGone=C:\\nowhere\\camelot\r\n"` and `"[quicklogin]\r\n0="` pieces are adjacent literals that the compiler joins. Moving the break between them and the surrounding `+` operands must not change the final bytes, and it doesn't: the operands and their order stay the same. No new test is needed. The existing tests are the check, and they should pass exactly as before, together with a clean run of the formatting check.